The reference service's test suite should stop carrying two table-driven tests. One damages each certificate file in turn and checks what gets regenerated. The other rewrites HOME and XDG_STATE_HOME to check the default data folder. The same pruning is wanted in the request store suite (the numbering test) and the support endpoint suite (the raw-HTTP framing test). What is left must still build cleanly, with no includes or helpers that nothing uses. It must keep covering certificate creation and trust, and loopback-only listening, as it does today.

Today the reference service tests include DamagedCertificateFilesAreMadeAgain. It loops over server.pem, server-key.pem, ca-key.pem and ca.pem. For each one it writes a garbage PEM header into a fresh TempDir and builds a second ServiceCertificate. It then expects MadeNewAuthority() and a changed CA file only for the two authority files, and a changed server certificate in every case. DefaultDataFolderFollowsTheStateHome pins HOME to a fixed home through ScopedEnv and varies XDG_STATE_HOME across four values: set, unset, empty and relative. For each it checks ReferenceService::DefaultDataFolder(). These are the tests to drop, together with the matching pruning in the request store and support endpoint suites.

I could mark them DISABLED_ or make them call GTEST_SKIP. That would leave dead code, and includes that exist only for it, in place, and it would still compile against the ScopedEnv header for nothing. Deleting them outright keeps each file honest about what it exercises.

Dropping the state-home test leaves nothing here that uses ScopedEnv, so the support/scoped_env.h include goes too. I should not touch anything else. CertificateIsMadeOnceAndTrustedByItsAuthorityOnly probably still uses TempDir, ReadAll and the test certificate support. The Reachable helper stays because ListensOnTheLoopbackAddressOnly calls it. In the endpoint suite, the socket and inet includes served only RawStatus, so they go along with it. Whether the ScopedEnv header is still used by any other test, and whether std::optional is still needed here, both need a look before I decide about them. Removing an unused include is harmless, but removing a needed one breaks the build. Any CI test filter that names these tests would probably also need updating, and I still have to check that.

No new test is needed. What has to hold afterwards is that the remaining tests in all three suites compile without warnings about unused helpers and still pass unchanged. In particular, the certificate is still made once and trusted only by its authority, and the service still listens on loopback only and refuses a second Start().